Clicking OK in the options dialog rewrites the batch settings file using only the parallel-jobs count and the one-pass choice. This wipes the "after everything finishes" action the main window keeps in that same file, such as powering off. Saving the options dialog should keep every other setting in the file as it was.

Right now frmOptions::Command1_Click builds a fresh BatchOptions from m_spnJobs and m_chkOnePass and passes it straight to SaveBatchOptions. Any other field in the batch file therefore goes back to its default. The main window now keeps its after-batch action in the same file, so each OK in the options dialog silently resets the user's shutdown or quit choice. The dialog knows nothing about that field and should not need to. I'll load the current file with LoadBatchOptions, change only jobs and onePass, and write the result back. The window's save already works the same way from its side. Caching the options when the dialog opens is worse: the window could change its choice while the dialog is still open.

The test should write only an afterbatch line before the dialog opens. It should then confirm that jobs still defaults to 1 and onePass is off, and that after OK the file holds 3, true and PowerOff together.